The CPU form tests compare the exact title of the shown message boxes ("MPI needed", "WEB-Server needs MPI"). That wording is display text, not behaviour. The tests should check the form's behaviour and message style, so that rewording or translating a title does not break them.

In the CpuFormTest cases WebServerNeedsMpiMode and SwitchingMpiOffWithTheWebServerOnAsksFirst, after the asker is used, the tests assert the last shown box's title as a literal English string. They also assert its style: Ok + Critical in one case, OkCancel + Exclamation in the other. The title assertions tie the test to exact caption wording. That is the same kind of brittleness the other test files in this cleanup are dropping. Those files remove literal caption, label and message-text comparisons, and some behaviour checks with them.

I am dropping only the two title assertions. The rest stays: the expected message texts that drive asker.expect, the state checks on CheckConfigMPI and CheckOperatingWeb, and the style checks. Those still pin down the real contract. The web server needs MPI, switching MPI off while the web server is on asks first, and each box has the right severity and buttons. I am not replacing the titles with lookups by text id, because the goal is to stop asserting display strings here at all.